When the process runs out of file descriptors, the TCP listener cannot take a waiting connection. The connection stays in the queue, the listener stays readable, and the run loop keeps waking on it. The peer, meanwhile, never learns anything. In that state a waiting connection should be refused at once so its peer sees the connection end. Connections before and after should still be accepted normally.

Today the accept handler calls accept4 in a loop and returns on any failure. With EMFILE or ENFILE the pending connection is never taken off the queue, so the listening socket stays readable and the run loop probably spins on it turn after turn. The client just hangs. Returning quietly can't fix this, because the kernel offers no way to drop a queued connection without accepting it, and accepting needs a descriptor. So I'll keep one in reserve on the listener: a spare opened on /dev/null when it is built. On EMFILE or ENFILE I close the spare, accept the peer, close it straight away, reopen the spare, and keep looping over the queue. If the spare can't be opened, or nothing was accepted, I stop. close() has to release the spare too. Because the constructor now opens a descriptor, it moves out of the header.

The test first accepts one peer normally while descriptors are still available. It then connects a socket made beforehand while every descriptor is in use. It checks that this peer is not passed to the callback, that it reads end-of-stream within the poll timeout, and that a later peer is accepted. The descriptor-exhausting helper that lives in a store test now has to be shared under os/testing so both tests can use it.